Two network diagram tests report failures poorly. The odd-cabling test checks each cable end field by field after a hard size assertion. When the cabling comes out wrong, the run either stops at the count or gives a long list of single-field mismatches, and neither shows what cables were actually produced. The refresh test checks the two router labels with separate assertions, so a failure shows only one label at a time. I want each test to compare everything it checks in one assertion, so a failure prints the expected and actual values side by side.

In the odd-cabling test, `OddCablingGivesNoExtraLines` currently does `ASSERT_EQ(d.cables.size(), 2u)` and then around ten `EXPECT_EQ`s on `d.cables[0]` and `d.cables[1]`. It checks router, interface index and interface name on the a end, and router and interface name on the b end. If the count is wrong, the test stops without saying which cables exist. If the count is right but the ordering or naming is off, the output is a list of scalar mismatches that is hard to read as cables. The indexing also depends on the size assertion to stay in bounds.

I plan to turn each `DiagramCable` into one short string: a router, a dot, a interface, a interface_name, " - ", b router, b interface_name. I'll collect these into a `std::vector<std::string>` and compare it against the two expected strings, "1.1 Serial0 - 2 Serial0" and "2.2 Serial1 - 3 Serial1". This covers the same fields as before, including b's interface_name and no b interface index. It also checks count and order, because vector equality needs both. I drop the size assertion since nothing indexes any more, and a wrong count just shows up in the printed vectors. I keep the comment about naming from the lower end. The test may need `<string>`/`<vector>` includes if they aren't already pulled in, which I'll check.

In `RefreshTakesUpEndStatesAndHostNames`, I'll merge the two label checks into one comparison of `std::pair(d.routers[0].label, d.routers[1].label)` against a `std::pair<std::string, std::string>` of "Router" and "Edge". This matches how `states()` is already checked there. The explicit type keeps string literals from deducing to `const char*`. These label reads still index `d.routers`, and the size check comes after them in the test, same as now. None of this changes production code, only how failures are reported.